The consumption trend and the twelve-month litres computations live in the chart widget headers. Anything that only needs the numbers, such as the command-line listing, has to pull in the Qt Charts widget code to get them. The computations should be reachable from the core layer, independent of the charts, so that non-GUI code can use them without depending on chart widgets.

Today the trend header declares TrendPoint, ConsumptionTrend, consumptionTrend(log, norm) and trendPointText next to the chart class. consumptionTrend builds one point per closed span, with the estimate in litres per 100 km, and derives the limit from the norm and its tolerance. The monthly chart header likewise owns MonthlyLitres and monthlyLitres(database, plate, today). The CLI includes app/fuel/monthlychart.h only for that function, which couples the script listing to the widget layer. I move the data types and functions into core headers, core/consumptiontrend.h and core/monthlylitres.h. The chart headers include those, so existing users of the chart headers keep compiling, and the CLI includes the core header directly. The alternative, a forward-declared shim left in the app headers, would keep the wrong dependency direction.

The matching .cpp definitions have to move too, and the build lists need updating. I should check whether trendPointText touches anything widget-side. It formats a date, litres, distance and estimate, so it probably belongs in core. Behaviour must not change. Existing tests for the trend, such as which tanks are marked above the norm and the limit with tolerance, and for the month labels and last-day-of-month counting, should keep passing when they include the core headers instead.